At interpreter exit, a device event callback can still crash or escape the exit hook. Only the Python call itself is treated as a named, long-running call into Python. Building its arguments, dropping its result (which may run a `__del__`) and reporting an exception it raised all happen outside that call. If finalization catches a thread in one of these steps, the process can abort, and the exit hook cannot name what it is waiting for. Separately, an event thread that takes the interpreter lock just after exit begins can still start a callback. No callback should start once exit has begun, and every part of a callback should be waited for, named, and parked like the call.

Today `EventCallable::call` is noexcept. It builds an argument tuple into a `Ref` inside a try block, hands only `PyObject_Call` to `call_named`, and lets the result `Ref` go out of scope afterwards. A `PyErrSet` goes to `report_error`, which is also noexcept and logs through `log_error`. `EventGil` sets `held_` from the lock alone when it takes its own lock or keeps the turn's lock. It checks `shutting_down()` only when the turn already kept the lock.

The gap is every step outside the lambda. Freeing the result can run a `__del__`, and reporting the error can call a logging handler, so both may run Python for long. Up to 3.13, CPython ends a thread that finalization meets by unwinding its stack. If that unwinding passes through these frames, it hits noexcept boundaries and ends in std::terminate. It also runs cleanups that touch the interpreter while the lock is not held. The exit hook cannot name these steps either. On the lock side, a thread can win the lock after the gate closes and still call the callback.

I could wrap each step in its own `call_named`. That leaves gaps between the steps, and the exit hook would see several calls where the user made one. Instead I make the whole sequence one lambda: build the tuple, call, drop the result, and report on failure. Tuple building moves into a helper that returns null with the error set, catching `PyErrSet` only to drop the partial tuple. Raw pointers and explicit decrefs keep ownership plain inside the lambda. Nothing between the lambda and `call_named` may be noexcept, so `report_error` loses its noexcept, and I need to check that `log_error` does not throw past it. The destructor's release of the callable and the cached first text also goes through `call_named` under the callable's name. `EventGil` gains `&& !shutting_down()` on both paths that take a lock.

The edge cases are `PyTuple_New` failing, a conversion throwing partway through the tuple, and a null result. Each must end in exactly one report with no leaked tuple. Tests should pin down four things. A callback whose result's `__del__` blocks at exit should be named on stderr, and the process should still exit without an abort. An argument conversion error should be logged once. No callback should run after the exit hook closes, even when the lock is acquired after that point. A callable's `__del__` blocking at exit should be named the same way.